Several test files each carry their own copy of the same helpers: building a scratch folder with mkdtemp under TMPDIR, deleting it afterwards with a shell rm -rf, mapping a host path to a Z: DOS name, capturing stdout and stderr, and reading and writing whole files. These copies are starting to drift apart. I want one shared set of helpers that every test uses, so the behaviour stays the same everywhere and new tests don't paste it again.

Today the Win32Files fixture has its own DosName function in an anonymous namespace. That function prefixes "Z:" and turns forward slashes into backslashes. In SetUp the fixture builds a "win32-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp on it, and in TearDown runs "chmod -R u+w ...; rm -rf ..." through std::system. FilePathOnDisk repeats this almost word for word. The cipher, key-setting and scratch-folder tests carry further copies of the folder code and of Capture, ReadAll and WriteAll, and some of those copies have already drifted. ScratchFolder calls ADD_FAILURE instead of ASSERT. The cipher and key-setting fixtures, and ScratchFolder, remove the folder with a plain rm -rf and no chmod.

I'll put all of this in a shared TestSupport header under the testsupport namespace. It gets a TempDir member whose lifetime owns the folder, so fixtures don't need TearDown at all. Here SetUp only takes m_dir.Path() as a string and derives m_dos with testsupport::DosName, brought in through a using-declaration. I keep m_host as a string because MakeFile and MakeFolder build paths from it. m_dir is a member, so the folder exists before SetUp runs. I still need to check that TempDir's cleanup can remove folders the tests made read-only, because the old TearDown restored write permission with chmod before deleting. The existing tests should pass unchanged. That shows that DosName and the folder handling behave as before.